The knowledge of which tabs belong to which game file, which reference copy each file is restored from, and where each file lies is repeated across the form, the command-line session and the tab actions. Each copy can drift from the others. I want one shared definition that every caller consults, so the editors cannot disagree about a file's buffers, with no change to how anything behaves.

In this file, IsGeneralBuffer treats every tab other than Tab::Pedestrians as part of General.txt. Restore spells out the mapping a second time. For a general tab it reloads CarSettings, Miscellaneous and APO from OriginalGeneral, and for Pedestrians it reloads from OriginalSettings. The session code already has FileOf, BuffersOf and ReferenceCopy, the last two in an anonymous namespace, and the form has its own path constants. I am moving those helpers into the shared header under the name TuningFile, so this file can use them too.

IsGeneralBuffer becomes FileOf(tab) == TuningFile::General. Restore loops over BuffersOf(FileOf(tab)) and loads each buffer from ReferenceCopy(file). The buffer order and the reference names have to match the current hard-coded ones, so a test should check that restoring each tab reloads exactly the same buffers from the same copy as before. Backup and Save in this file probably still branch on IsGeneralBuffer and need a look.